Backup and restore misbehave when the database is reached through a Firebird server by name, as a multi-desk office sets it up. Restore swaps files by name on this computer even when the server is on another one, where a local file with the same name is a different file. Taking the database out of use fails through the server's service manager. A backup through a local server cannot write its file. The log gives our own wording instead of the engine's cause. Tools with an embedded engine show as a nameless program with no process. All of these should work and read correctly.

Today ReplaceDatabase assumes that the file named in the settings is the file the server reads. It checks that the file exists here, restores into a trial name beside it, and swaps names. It never asks where the server is. With KindProtocol 0 and a server on another machine, a file of the same path here could be renamed under a database it has nothing to do with. So before anything else I refuse with NotHere unless the named server runs on this computer, and I log which server it was. Only then are the file checks and renames meaningful.

To decide "on this computer" I take the host part of the server name. That is "host/port", "[v6]/port" or a bare host. Embedded and local access (KindProtocol below 0) count as here. The other non-TCP protocols never name this machine, so they count as elsewhere. For TCP/IP, "localhost" or the machine's host name is enough. Otherwise I resolve the host with getaddrinfo and accept it if any address is a loopback one (127.x or ::1) or matches an interface address from getifaddrs. A name that does not resolve counts as elsewhere, which is the cautious answer for a restore. I compare textual forms from inet_ntop, and an empty text for other families must never match.

The shutdown fails for a plain reason. shutDown is handed ServerPath(...), the client form "srv:path", and the service manager addressed through ServiceManager(c) already belongs to that server and refuses a prefixed name. It wants the path as the server reads it, so serverLive becomes the live path itself. For gbak's restore, the backup file has already been checked on this computer, so gbak should read it locally. Only the trial database goes in the server form, so the server creates it and owns it as its own user.

RunBackup has the mirror problem. Given a target in server form, gbak asks the server to write the file, and the named server probably cannot write into the user's folder. When the server is on this computer and named over TCP/IP, I give it plain paths and add "-se" with the service manager. The server then reads the database and writes the file as its own user. A server elsewhere keeps the server forms of both paths. The local and embedded case keeps its current behaviour, since throughService requires KindProtocol 0 or above.

While the shutdown was failing, the log only held e.message(), our user-facing text, which hides the cause. The log lines in BackOnline and ReplaceDatabase should write e.engineText() instead. Separately, the in-use message names an isql with an embedded engine as a program that does not tell its name, because MON$REMOTE_PID and MON$REMOTE_PROCESS are empty. I also select MON$SERVER_PID and pass it as a new defaulted enginePid to AttachmentText, declared in the header. For a local attachment (no address, no protocol) without a pid, that is the program's own process. I take its name from /proc/pid/exe, or from comm if that fails. A remote attachment's server pid is the server process and must stay unused.

Tests should pin down the AttachmentText cases. A local attachment with no name and only an engine pid should show this test program's name and process. A given name should be kept. No pid at all should still read as nameless. Remote attachments should ignore the engine pid. The real isql case should show its canonical program name and process id. Beyond that, I need a test office served by a Firebird server on 127.0.0.1 with a port, KindProtocol 0. It should check that backup and restore go through the service manager and succeed, and that a server that is not here gets NotHere without any file being touched.